Re-running a sort over a card or folder that was partly organised before copies the same photos into the library again, so duplicates pile up under the output directory. The extra options dialog should offer a way to skip files whose content already exists anywhere in the output directory. In a move, the source should be removed only after its bytes are confirmed identical. The option should be on by default, be stored the moment it is toggled like the other extra options, and show the stored value when the dialog opens.

The extra options dialog today has three checkboxes: companions, dates from names, and collision numbering. It also has the clock-shift minutes and model fields. Each control is listed in the stored-controls table, so it is written to the settings store the moment it changes. The test for this dialog checks three things. Defaults appear on first open, stored values reappear after writing them directly to the store, and clicking each check flips the stored value. I am adding a fourth checkbox for skipping files that are already in the library. I give it a new setting name, a definition that defaults to 1, and a new control id, 1207. The dialog template needs its own group box and explanatory labels, so it grows taller and the Done button moves down.

Storing the option through the same table-driven mechanism, rather than a hand-written handler, keeps it in step with the other checks. It also means the test can treat it like the others. The test should pin down that the box is checked on a fresh store, because the definition's default is 1. It should pin down that writing 0 to the setting before opening shows the box unchecked. And adding the pair of the new control id and the new setting to the table of clicked checks proves that a click toggles and stores the value immediately. The test must not expect the box to be stored just by opening the dialog. The existing comment says only shown text is stored on opening and the checks keep their defaults, and that still holds.

Because the default is on, existing job tests that deliberately copy identical bytes under two names would now lose one file. The media test where b.heic and f.mov share content needs the setting turned off explicitly. Other job tests with duplicate contents probably need the same look.